The test suite checks the same behaviour in several places: gamma curve tables, allocation failures, truncated profiles and damaged tone-curve files. Each duplicate has to be kept in step by hand. Each behaviour should be pinned once, where it belongs, so failures point to one place.

In this file, the CurveDecoding GammaAndTables test does two jobs. First it decodes a single-entry curv of 0x0233 and compares table8 at a handful of indices, and table16 at 32768 and 65535, against pow-based values. Then it checks that a three-entry curve is linear between its points. The gamma half probably repeats coverage held elsewhere, and I need to confirm that before dropping it. The three-entry half is the part unique to this test.

So I keep the three-entry checks as they are and give them their own test, ThreeEntryCurvesAreLinearBetweenTheirPoints, so the name says what is pinned. The same trimming happens elsewhere: allocation-failure loops, truncated-profile sweeps and case-by-case damaged files go. What remains is only what each file uniquely tests, such as the host turning a refusal into an error that names the file. What still needs a look is whether the gamma rounding at 32768 is asserted elsewhere.